Reading the beacon archive for the map, the history window and the passes window is done three different ways. The map and the CSV export each start their own thread and open their own read-only connection. The passes window opens one inline and counts past-pass beacons on the window's thread, which freezes the UI on a large archive. The history window holds a raw Archive pointer. I want one consistent way for these windows to read the archive off the UI thread, with the passes table filling in once its read is back.

Today MainWindow hands each archive consumer its own plumbing. For the map, ShowMap builds a MapWindow::RangeSource whose read lambda captures the archive path, wiring_.archive_options and the aircraft register. On every call it runs Archive::Open read-only, calls ReadArchivedReports in batches between kFirstBatch and kLargestBatch, and turns an ArchiveError into a translated string. For the passes window, ShowPasses sets a past reader that flushes, opens the archive and calls FindPastPasses. That call is synchronous, so it runs on whatever thread invokes it. The history window gets a raw Archive*, and its CSV export starts a private thread with its own connection. Three copies of "open a read-only connection, read, report an error" live in three places, two of them with their own thread lifecycle.

The fix is a single reader object that owns the read-only connection and one worker thread. MainWindow creates it as archive_reader_ in OpenArchive, right after session_.SetArchive, from archive_->keeper().Path() and wiring_.archive_options, and passes it to all three windows. I could instead keep per-window lambdas and just move the passes search onto a thread. That would duplicate the thread-join-on-destroy dance a fourth time, and it would still leave several connections open at once. With one shared reader, the windows post work and get results back through queued calls. The reader's lifetime is tied to MainWindow, not to each window.

Several call sites change with it. ShowMap sets source.reader and keeps source.prepare as FlushArchive, so pending writes still land before a read. ShowPasses calls SetArchiveReader with the reader and a flush callback. ShowHistory constructs HistoryWindow from the reader. The load-range lambda no longer captures an Archive* taken when the window was first created. It now asks BeaconArchive() each time and returns if that is null, so an archive swapped or closed later is not touched through a stale pointer. ShowHistory itself now requires both archive_reader_ and BeaconArchive(). The includes for archived_reports.h and past_passes.h leave MainWindow, because the reading code moves behind the reader. The map window now includes archived_reports.h itself. The history and map windows drop their std::thread and atomic machinery.

I still need to check a few things. I should look at OpenArchive's early-return paths to confirm archive_reader_ is only built when the keeper is valid. I should also check whether a second OpenArchive replaces the reader while a window still holds the old raw pointer. Windows are created once and keep what they were given, so that probably needs either a rebinding or a note. The error text for map reads moves out of MainWindow, so the "Beacon archive %1: %2" wording has to survive wherever the reader's errors now get formatted.

Tests should pin down that the passes window reads asynchronously. After Refresh, ReadingPastPasses() is true and PastStatus() reads "Reading the archive ...". Once it turns false, the table has one row per found pass. Tests that choose a pass should wait for the read before looking at PastPasses().